The event list includes events that lie past the end of the analysed range. Their epoch is meant to be on the analysed clock, but it is found by simply subtracting the range's first sample. The list should hold only events inside the analysed epochs. Each entry should give the epoch a click jumps to and the correct time label.

Today ListEvents takes the analysed range's first sample on the recording's clock using analysisclock::ToRecording(doc, 0, rate). It drops events before that sample and takes the epoch from the plain difference. Nothing caps the list at the end of the range. So events after the analysed epochs still appear, with epoch numbers the navigation cannot reach. The subtraction also hard-codes one way of mapping between the two clocks. The epoch strip and GetSampleTimeString now go through analysisclock::ToAnalysed, so this list should do the same.

I will map each event with ToAnalysed at the events' rate. An event is kept only when the offset is non-negative and offset / rate / EpochSeconds is below SearchableEpochCount(doc). The early return for a zero rate or zero EpochSeconds still guards the divisions. Events keep their original numbering (i + 1), so skipped ones leave gaps. A test should cover three events: one before the range, one exactly in the last analysed epoch, and one in the first epoch past the range. It should check that only the middle one is kept and that its epoch is correct.